The checkpoint-restore fuzz target no longer builds against the reworked work-file code. Restoring a checkpoint now reports its outcome as a scoped status enumeration instead of integer constants, and the fuzz support helpers for writing, reading and removing files have changed. The harness also keeps its own copy of the run-range fields and copies them into a run state field by field in two places. It should build again and check exactly what it checks today: the same ranges, the same outcomes and the same round trip through a freshly written checkpoint. It should also drop the duplicated range bookkeeping.

The harness uses the first input byte to pick one of five run ranges. It writes the rest of the input as the checkpoint file, deletes the results file and builds a RunState from the chosen range, with numbers set to kEnd - kStart + 1. It then calls restoreCheckpoint. The checkpoint bytes must be left untouched. A mismatch ends the run quietly, and any result other than "ready" is a failure. After that it checks that kCurrent lies within the run and writes its own checkpoint. It restores that checkpoint into a second state whose kTested and factors are deliberately inverted, and requires both values to come back equal to the accepted ones.

restoreCheckpoint now returns AssignmentStatus rather than an int32_t compared against kCheckpointMismatch and kAssignmentReady. So the result becomes an AssignmentStatus, and the comparisons use AssignmentStatus::CheckpointMismatch and AssignmentStatus::Ready. The second restore compares against AssignmentStatus::Ready in the same way. The fuzz helpers writeBytes and readBytes become writeFile and readFile. I delete the results file with std::remove, which is what the sibling assignment-file fuzz target now does, and I include <cstdio> for it. I still need to confirm that kResultsPath converts to a const char*. As before, the return value is ignored, because a missing results file is the normal case.

The local Range struct only repeats four fields of RunState: nStart, nEnd, kStart and kEnd. It exists so that the code can copy them across by hand, twice. I could keep it and only fix the calls, but then the field copying stays. Instead I make the table an array of RunState built with designated initializers. That way "RunState state = range;" and "RunState again = range;" each say it in one line. I make it const rather than constexpr because I'm not sure RunState can be used in constant expressions; it probably carries more than plain integers. Designated initializers must follow declaration order, so I need to check that RunState declares nStart, nEnd, kStart and kEnd in that order. The note that kStart is odd, as readAssignment leaves it, stays as a comment above the table.

The members not named in the initializers become value- or default-initialized. That matches, or is slightly stricter than, the default-constructed state the code starts from today. numbers is still set explicitly for the first state and, as now, not for the second. The extreme ranges need no new care. For the range from 3 to the uint64 maximum, numbers comes out as the maximum minus 2, with no wraparound. For the range near the top, the difference is small. The poisoning of kTested and factors in the second state is kept exactly, since it is what reveals a key dropped on the way through the file.

Nothing else in the flow changes. The order of writing the file, removing the results, restoring, re-reading and writing our own checkpoint stays as it is, and so do the failure messages. Other users of these status codes and helpers, such as the assignment-line fuzz target and the assignment loop, are moving to the same interfaces. This file only needs to follow them.

To verify, I'd build the fuzz target and run it over its existing corpus. The same inputs should be accepted, rejected as mismatches, or flagged exactly as before. The unchanged-checkpoint and own-checkpoint round-trip checks, across all five ranges, are the properties that must still hold.